When a framebuffer pair's draw calls use no tiles, the GPU tile buffer is never created. The draws' descriptor set still binds that buffer, so it ends up bound with nothing behind it. Rendering should work the same whether or not any call has a tile.

The loop before this point in renderFramebufferPairs fills the tile data for each pass and moves pass.tileFirst up to pass.tileEnd. The GPU tile buffer, workload.drawBuffers[18], is probably only allocated when there are tile records to upload. If no call in the workload has a tile, its gpuBuffer stays nullptr, yet the descriptor set binds it anyway. I could make the set binding optional, but that means changing layouts and every shader path that reads tiles. Making sure the buffer always exists is simpler.

After the loop, if gpuBuffer is still null and context.uploaders[2] exists, I submit a single zeroed, static GPUTileRecord with the STORAGE flag into drawBuffers[18]. The upload goes into pass.tileUploads. I add uploaders[2] to pass.uploaders only if it is not already there, so it is not waited on twice. Because of the null check, this happens once and later passes reuse the buffer. A test should render a workload with no tiled calls and check that the tile binding has a valid one-record buffer behind it.